The class that represents a transformed class has grown too large. It still holds two mixin-only steps that run once a class's modules are parsed. One removes declarations in mixin copies that the user's modules already provide. The other keeps member access right around the copies. These steps belong with the rest of the mixin expansion code, next to where the copies are made. I want them moved there and working on the class's list of modules, with the output unchanged, so that mixin handling can be read and tested in one place.

Today `TransformedModule` declares `DropProvidedMixinDeclarations` and `KeepAccessAroundMixins` as members. They sit alongside dependency bookkeeping, which is also being handed to `ClassDependencies`. Neither step needs anything of the transformed class except its ordered list of modules, bottom first. `MixinExpansion` already copies mixin modules below a module and parses them. So I am making both steps static functions there that take `Array<FOPModule*>&`. I keep the header comment of the access step word for word, and the other differs only in saying it runs after the modules are parsed, bottom first, so the contract stays the same. A static function on the array also spares `MixinExpansion` from needing a `TransformedModule` and keeps its dependencies one-way.

For dropping declarations, I go through each module that is a mixin copy and has both a parse unit (`SimpleTU`) and a main class. I scan its `m_FuncDecls` from the end, so that `RemoveAt` does not shift entries I have yet to visit. I skip a declaration if it has no `FuncInfo`, already has a definition, is a constructor or destructor, belongs to a class other than the copy's main class, or is defaulted or deleted. Those cases are not "what the mixin expects of its user". For each remaining declaration I ask every other module for the same method through `GetMethod`. A hit in another copy of the same mixin name counts only if that copy defines it. Such a definition keeps the declaration, because removing it would leave the mixin's own function undeclared in that copy. A hit anywhere else means the declaration is provided. I drop it through `SyntaxEdit::DropDeclaration` only when it is provided and no same-named copy defines it.

For access, I find the user as the first module that is not a mixin. A module gets a label if it is a mixin copy or comes straight after one. The label goes after its body's opening brace: "public:" for a `struct` key and "private:" for a `class` key, each on a new line. Without this, members listed before any access label would take the access that the part above ended with. The lowest copy, at index 0, is the one whose class head is written, so its key token's text and type become the user's key. Otherwise the composed class would take the mixin's struct or class default.

Edge cases. The key lookup accepts only `TOK_CLASS` and `TOK_STRUCT`, so a union head or a missing class declaration is left alone. A body whose first token is not an open curly is skipped rather than given a stray label. If there is no non-mixin module, `user` stays null, `keyOf` returns null for it, and the index-0 rewrite does not happen. The `afterCopy` test relies on the modules array being in composed order with the bottom first. That matches the header comment, but the caller's ordering still needs a look.

Outside this file, the two member declarations come out of the `TransformedModule` header. Its call sites, probably around `OnParsed`, must call the static functions with the class's module array. I also need to remove the old member bodies so that the behaviour lives in one place. The new includes for `Info.h`, `NodeBrace.h`, `NodeFuncDecl.h`, `NodeKeyword.h`, `SimpleTU.h` and `SyntaxEdit.h` cover what the moved code uses.

A test should pin down the following. A mixin declaration of a function the user defines disappears from the output. A declaration no other module has stays. A declaration stays when another copy of the same mixin defines it. Constructors and defaulted functions are never touched. A struct mixin used in a class gets "public:" inside the copy and "private:" in the part after it. The lowest copy's head is written with the user's class key. Since this is a move, the composed output for existing mixin examples should stay byte-for-byte the same.